Once an out-of-memory error has been caught by `try`, a later out-of-memory error cannot be caught the same way. Also, the error left on the stack by `try` or by the top-level guard can still be a bare code rather than a full error. Catching repeated no-memory errors must keep working, and the caught or printed error must always be a proper, resolved error.

Right now `try_` checks that its argument is a block and marks the try frame. If a `VekThrow` with `CODE_ERROR` comes out, it assumes the unwinding has already pushed the error on top and calls `stack::keep_error`. The problem is the no-memory path. Raising it probably hands out the root reserve, and nothing gives that reserve back, so the next no-memory error has nothing to work with. The error value on top can also be just a bare code that was never built into a full error. Here I should only use that value is bare and must be resolved. I shouldn't guess why it was left that way.

My fix is to call `root::take_reserve()` when each `try` starts. That point runs before any body that might fail, which is better than restoring the reserve inside the raise path. In the catch, I'll call `error::resolve_bare_code(stack::top - 1)` before `keep_error`. The guarded step runner in the other file needs the same resolve call before `error::print`. I still need to check how `take_reserve` behaves when the reserve is already held; I'm assuming it does nothing then, but I haven't confirmed it. A test should run two no-memory errors in a row, each inside its own `try`, and check that both are caught and both come back as full errors.